The conditional replacement of a file by swap only guards against peers that save by renaming a new file into place. A peer that saves in place, writing into the file it opened at the path, can lose its save: the check may read the swapped-out file before the peer finishes, or the peer may write into our file after it lands. Also, on folders whose lock fails for reasons other than a peer's turn (network file systems, unreadable folders), nothing is written at all. I want in-place saves to stand like renamed ones, and unlockable folders to be replaced as a lone writer would.

Today `exchange_if_unchanged` pins our temporary file, swaps it with the target, and calls the replacement done if what came out holds exactly `expected`. Otherwise `restore_swapped_out` loops up to `kRounds` times. Each round it checks that our file is still at the target by identity, pins whatever sits at `temp`, swaps back, and stops once the file that came out is ours. Identity is the only signal it uses. That fits saves by rename, where a newer save is a different file, but it says nothing about a peer writing into the file that stands at the path.

Two in-place cases go wrong. In the first, a peer opened the old file before our swap and is still writing into it. `holds_exactly` can see the old bytes, or a half-written file, and we report `Replaced` while the peer's save goes on into a file no one will open again. In the second, a peer opens the path after our swap and writes into our file. Either the replacement outcome should say `Changed`, or the restore loop swaps that peer's save out as if it were our stale one. To catch both I need two things for each file the swaps move: its identity, and the bytes it held just before it last went to the target. I'll bundle the pinned entry with an optional copy of those bytes. A re-read counts as a change only if it finds different bytes, or more of them. I cap the read at the held size so that `file_too_large` also means changed. A failed read tells me nothing, so it must not count either way.

Bytes alone can't settle a file that is still open for writing, because the writer hasn't finished. I'll ask the pinned entry `is_open_for_writing()` first. Once no one holds the file open its bytes are final, so asking in that order is what makes the later read trustworthy. Where the system can't tell (the lease fails), I fall back on the bytes. After the first swap, what came out counts as unchanged only if it holds `expected` and no one has it open for writing. Even then, if our own file at the target has changed since we wrote it, the outcome is `Changed`.

The restore loop then tracks which file is at the target and which is aside. Each round starts by checking the target's identity. I read the aside file before checking the target's bytes so that only the swap comes between the check and it. If the file at the target has been written since its read, that save stands and I stop. After swapping, if an unexpected file came out, a rename landed: I pin it and rotate the roles. If the expected one came out but may hold a later save, I swap the roles and go again. The bound on rounds stays, since each round needs a fresh save within microseconds.

For the lock, `DirectoryLock::take` failing with anything other than contention or not-found currently returns an internal error. A folder that cannot be locked at all, such as one on a network file system emulating flock (EBADF) or an unreadable one (EACCES), gives no peer a turn either. So I'll log at debug level and go ahead with all the checks. I'll make the turn injectable through `take_turn`, and pass an `OnReplaceStep` callback that fires at `Checked` and `Swapped`, so tests can step in between the check and the swap. The callers of `replace_if_unchanged` probably need a look for the new parameters.

Tests should pin down several things. An unlockable folder now ends `Replaced` with the new contents and leaves no temporary directory. An injected lock failure is tried once, logs one debug line and no error, and still writes back. A peer writing in place at each step keeps its save. And the turn comes from the folder the write happens in, even if the path is moved or swapped meanwhile.